Scroll bars ignore the theme's styles. Today the track and thumb are painted with two flat colours, "scrollbar_track" and "scrollbar_thumb", falling back to fixed greys. Any background image or colour that a theme gives the "SCROLLBAR" style is not used, and there is no way to style the thumb at all. The track should be drawn from the "SCROLLBAR" style and the thumb from the "SLIDER" style, following the widget state. The plain greys should remain for themes that define neither, so themed applications get consistent-looking bars.

Right now ScrollArea::draw calls Widget::draw, looks up two colours from the theme with fixed grey fallbacks, and fills the track and a slightly shrunk thumb rect for each visible bar. The bar's width already comes from the "SCROLLBAR" style's "size" length, and falls back to dipToPixels(12). Because ScrollArea also declares "SCROLLBAR" as its defaultStyleId, the whole scroll area, viewport included, probably gets the bar's background through Widget::draw. That is wrong once I start drawing the bar style per part. So I am dropping the override from the header, and the header comment will now name "SCROLLBAR" for the track and "SLIDER" for the thumb.

In draw I take the current state() and fetch StyleValuesRef for "SCROLLBAR" and "SLIDER". A small helper paints one part. If the style has a background drawable, it draws that with the state. Otherwise, if the style's backgroundColor is visible, it fills with that colour. Otherwise it falls back to the same greys as before, so unstyled themes look unchanged. The helper skips empty rects, because a shrunk thumb can collapse. I also return early when neither bar is shown, which saves the style lookups. The thumb shrink insets stay as they are.

Elsewhere, the file dialog's list rows previously used "FILE_DIALOG_GRID" as their own style. Now they become "LIST_ITEM", and the scroll area takes "FILE_DIALOG_GRID" explicitly through setStyleId, since it no longer has a default style. A test should check three things. A theme with no SCROLLBAR or SLIDER entries still paints the grey fallbacks. A SLIDER background colour reaches the thumb rect. Nothing is painted when both bars are hidden.